Result rows store how they look instead of what they mean. The mp3 name sits in a cell's text, the chosen lyrics position in a string tag, "tagged" in a text colour, and "no ID3" in a tag string. Code that wants a fact about a row has to read it back out of display state, for example by parsing a number from a tag. Rows should hold plain facts, and the pictures, colours and checkbox text should be worked out from those facts.

Today the form reads facts back out of presentation. It uses `Mp3Cell.Text` for the file name, compares `Mp3Cell.TextColour` to `TaggedFileColour` to mean "tagged", compares `Mp3Cell.Icon` to `kPictureNewerTag`, and parses `LyricsCell.Tag` with `from_chars` to get a position. The row model is being rebuilt around plain fields: `Mp3Name`, `LyricsName`, `LyricsPosition`, `Tagged`, `NewerTag`, `WithoutId3`, `Filtered`, `Shared` and `Checked`. The look comes from free functions in a new `RowLook` header, such as `Mp3Picture`, `LyricsPicture`, `Mp3TextColour` and `RowText`.

I could keep the cells as a cache next to the facts. That would mean two sources of truth that can drift, so I derive the look on demand instead. The checkbox text ("\xA0" when checked, empty otherwise) used to be a stored `Text` member that `SetChecked` kept in step. It becomes `RowText(row)`, so it can no longer fall out of step with `Checked`.

This keyboard test only needs to follow the new shape. `CurrentMp3` and `Mp3At` read `Mp3Name`. The space-toggle checks compare `std::string(RowText(...))` against "\xA0" and the empty string, wrapping the result in a string because `RowText` probably doesn't return `std::string`. The rest of the test should still pin the same behaviour: the checked count, the label text, the enabled state of `cmdTagThem`, and the model's display data showing a no-break space. The other test files and `frmMain` need the same rename from cells to facts.